The firmware tests only exercise the serial connection to the simulated controller. Over TCP/IP the interface's restart into boot code and back drops the connection, and the library has to log in again each time. Nothing currently tests that path, so we need coverage for a firmware download over TCP.

Today the fixture's connect(profile) creates the simulator, then stores the serial settings (Baud chosen by the profile, RxTimeOut 1000, AutoDetect 1). It then builds the CQivCom through makeCom(false) and expects Open() to return nonzero. A TCP test needs the same open step but different stored settings. I will move the makeCom/Open/EXPECT_NE tail into a shared openLink(), so connect() and a new connectTcp() end the same way and don't duplicate the open logic. connectTcp() creates a "demo" simulator and stores Type 3, IPAddress 0x7F000001 (loopback), and IPPort from sim_->serveTcp(). It keeps the same RxTimeOut and AutoDetect values as the serial path.

The firmware test file then gets a case that connects over TCP and downloads a 64-byte Intel hex image to node 32. It checks that the image reads back unchanged and that the 'S' switch commands sent are 1 then 0. It also checks that the link is still open at the end and that m_WrapperMode is back to 1. Those last two pin down the reconnect after each restart.